When a history level's stored time is more than a day ahead of the clock, loading throws the time away, but the stored samples stay in the ring. Numbering also restarts at zero. New rows then collide with stored rows or sort below them, so history reads back wrong. A distrusted level should start fresh without clashing with its old rows.

Today loadPreviousSamplesAtIndex reads the level's last sampleID and time. If the time is more than 86400 seconds past now, it sets rec.time to 0, and only trusted times get a nextTime. Later, checkNextTimeAtIndex resets rec.sampleID to 0 and inserts an empty row numbered 0. This causes two problems. First, the stored samples still sit in the ring, and they make every new, lower number look old. Second, the new rows reuse numbers that already exist on disk. Resetting the numbers alone cannot fix this.

My plan is to remember, per level, the stored sampleID of a distrusted level and to clear that level's ring with clearStorageForType. When the level next becomes due, checkNextTimeAtIndex should carry on from the remembered number. It should skip the empty start row, because the stored rows already mark the start, and then reset the remembered value. A header field holds one value per level, zero meaning none. I still need to check that clearStorageForType empties only the ring and leaves the file's rows alone. A test should check three things: the week ring is empty after load, the new row is numbered above the stored one and is not empty, and the table reads back in order.